A report has no place to keep the settings for where its layout is stored as a template, so that location cannot be saved with the report or copied to another report. The demo also cannot save a sample report as a template file or print from one. Reports should carry that template information, persist it, and keep it when copied.

Today TppCustomReport only has a SaveAsTemplate flag. Nothing on it describes the template itself, meaning its file or database settings. I want the report to own one template object. It is created in the constructor with the report as its owner, and its Template() accessor returns a raw pointer. SetTemplate copies settings through Assign rather than taking ownership, because streamed object properties hand over an instance to copy from. The setter ignores null and ignores the report's own template, since assigning an object onto itself could clobber it. Holding it in a unique_ptr keeps the lifetime tied to the report.

Other parts of the report must follow. TransferRelatives has to copy the template. ChangeOwner has to reset the template's root. Notify must clear a template's database pipeline when that pipeline is removed, or the template would keep a dangling reference. The class metadata has to register Template (and PrinterSetup) as object properties so they stream. Tests should pin down three things: a round trip through a saved template restores the layout, copying a report preserves the template settings, and removing the pipeline clears the reference.